Deleting one unit, or all units, from the unit choice is not atomic. If a write fails or the program crashes partway through, the files can disagree. A unit can be gone from the list while its data rows remain. Data can be emptied while the list still names units. The status flags can be left stale. Both deletions should either take effect completely, covering data and item rows, the list, later status flags and the table status, or leave everything exactly as it was. This should hold under the fault sweeps that already cover adding units.

Today deleteUnit opens the data files through openDataFiles and calls deleteUnitRows for each code without checking the results. It then closes the files, deletes and packs the list records with d4delete and d4pack, and calls resetStatus, again ignoring every return value. deleteAllUnits empties the data and item files with emptyFile first, so that a failure there leaves the list whole. After that, though, d4zap on the list, resetStatus and setTabStat run unchecked. A failure after the data step leaves orphaned rows or an emptied data set that the list still describes. A crash at any point does the same.

The add-units path already runs its steps inside changeTogether, which hands over the data and item handles and commits everything as one. The later flags are cleared there too, with clearLaterFlags. I'll move both deletions onto changeTogether and make each step's failure abort the lambda, so nothing is written. For deleteAllUnits I zap each file only when it has records, and treat a missing items handle as already empty. The table status goes through writeTabStat inside the same change, so it commits together with the files instead of being set afterwards with setTabStat. On failure in deleteUnit I return 0 and move back to the previous record. I guard that move with current <= d4recCount(listFile), because a pack that does not commit should leave the count intact, but I'd rather not step past the end.

The fault-sweep test gains two runs per variant. One reloads the list and expects deleteUnit() == 1; the other expects deleteAllUnits() == 1. Each run should find the files either fully changed or untouched, including the list's stored record count matching d4recCount.